The sources have drifted from the project's formatting rules. Trailing comments are padded to wide, hand-picked columns. Some include groups are split by blank lines that the sorter would merge. Lines are wrapped at odd points, and brace placement is not the same from file to file. A formatting pass over the code is wanted, with no change in behaviour, so that later reviews show only real changes and the code reads the same everywhere.

In this header, the members of the render context carry trailing comments aligned by hand. Some, like the one on working and the one on ringOffsetMm, sit far out at a fixed column. Others, like the textSamples comment, sit one space after their declaration and do not line up with their neighbours. A blank line between the QPainter include and the QString include splits one group, so the include sorter treats them separately. The formatter wants trailing comments in a run of consecutive lines aligned to the longest declaration in that run, with one space before the comment. A lone declaration like working just gets a single space. The counters visitedBandCells and inscribedSegmentChecks form a pair, and textSamples and textContour form another.

I am running the formatter across the tree rather than fixing files by hand. Other files need the same treatment. That covers the glyph placement struct, the stroke argument struct, the ellipse walk code and its test, the contour cache, the run layout calls and the constructor initialiser list. Running the tool once keeps everything consistent.

Nothing here changes tokens, only whitespace and include grouping. The risk is in merged include groups: the include order within the group should still be checked so nothing depends on a header coming first. The existing tests should pass unchanged. A format check in the build would keep the code from drifting again.